The logger command functions (reading parameters, channels, device info, realtime values and history, and writing names, clock, modes, interval, alarms and so on) all quietly talk to whatever port and line settings the global device context holds. Only the history page read could take explicit line settings, through a separate overload. This makes it hard to drive a logger on a specific connection, to test the commands without global state, or to tell which line a failure came from. Every command should talk over a connection the caller names, and the duplicate history-page overload should go.

Today every high-level command in this header (ReadParameters, ReadChannel, ReadDeviceState, the Write* family, StopRecord, StartRecord, SetClock and the rest) is a free function that reaches into shared state. In the implementation, Exchange calls SendCommand with only the request and reply buffers. When the logger refuses a command (bit 7 set in the echoed command byte), the failure record takes its port from GetDeviceContext().portNumber and its path from DevicePathForPort. ReadHistoryPage is the odd one out. It has a second overload taking a LinkSettings so the history download can force 115200 baud, and that download builds the settings from CurrentLinkSettings(). So the connection is implicit everywhere except that one path, which patches around it.

I want the connection to be an explicit argument on every command. I'll pass a const LoggerLink& as the first parameter and include LoggerLink.h in place of LinkSettings.h. I prefer this to keeping the global context and adding LinkSettings overloads, as ReadHistoryPage already does, because that would double the surface and leave two ways to reach the same command. Threading the link through also means the refusal path can report link.Settings().port and link.Settings().devicePath. Those come from the same link the request actually went over, not from a context that might have changed meanwhile. Once that is done, the command file no longer needs DeviceContext.h or SerialPorts.h.

The history download is the case that needs the most care. Instead of mutating a copy of the context's settings, I'll take link.Settings(), set baudRate to kPageBaudRate, and derive a second link with link.WithSettings. The page-count read still goes over the caller's original link. Only the page reads use the faster rate. HistoryDownload::Run currently reads context.downloadWait, so it will need the wait passed in as a plain int alongside the link rather than the whole DeviceContext. ReadDeviceState presumably calls ReadParameters, ReadChannel and ReadDeviceInfo in turn, and it must pass its link down to each of them. Its rule that the target is replaced only when every command succeeded should not change.

All callers need updating. RunWriteSequence has to take a link and hand it to WriteNames, WriteDisplayRefresh, WriteRecordInterval, WriteRecordMode, WriteStartMode, WriteStopMode, WriteAlarms, SetClockToNow and WriteTemperatureType, keeping the same order and the same early-return error codes. Wherever the UI or worker threads call these functions, they will need to construct or hold a link. I still need to look through the project for every call site, because any caller I miss will fail to compile, since the old signatures go away.

Tests should pin down the following. Commands go out on the link passed in rather than on any global. A refused reply records the port and device path of that link, along with LinkFailureKind::NoValidReply, and returns kLinkNoValidReply. ReadChannel still returns kLinkUnusableArguments for an out-of-range index before any I/O. The history download reads page count on the original settings and pages at kPageBaudRate, using the downloadWait it was given.